The child-spawning code builds its environment block and its NULL-terminated argv/envp arrays with helpers that are private to this file and tied to a whole ChildSpec. Other code that starts or execs processes needs the same logic: take the current environment, apply a list of set/unset changes, and turn strings into a char* array. Today that code has to duplicate it. The helpers should be usable from elsewhere and take only the environment changes rather than a full spec, while spawn_child keeps behaving exactly as before.

Right now `child_environment` and `pointers` sit inside the anonymous namespace, next to `set_stream`. `child_environment(spec)` walks `environ` and drops every entry whose name (the text before the first `=`) matches a key in `spec.env_changes`. It then appends `name=value` for each change whose optional value is set, so a change with no value works as an unset. `pointers` takes a vector of strings and collects each one's `data()` into a vector, ending with a nullptr. Neither helper needs anything else from ChildSpec, yet one takes a spec and both are invisible outside this file.

I'll close the anonymous namespace right after `set_stream` so both helpers get external linkage. I'll rename them to say what they do: `c_string_array` for the pointer builder, and `environment_with` taking `const std::vector<EnvChange>&`. That only works if `EnvChange` names the same pair type that `env_changes` holds; I still need to check the header for that. I'm not passing the spec through, because then callers would have to build a ChildSpec just to get an environment. The declarations need to go in the header. `spawn_child` switches to the new names with identical semantics.

One edge case is easy to trip over. The pointers returned by `c_string_array` borrow from the input strings, so the caller must keep that vector alive and unchanged while the array is in use. I'll state that in the header comment. A test should check several things:
- a variable named in the changes with a value replaces the inherited one;
- one without a value is removed;
- unrelated variables pass through;
- an entry with no `=` is still matched by its full text;
- the array ends in nullptr and its pointers address the strings that were passed in.